"Save Hologram As…" in the GUI writes its file through the command line's export code and catches the command line's export error. The GUI's saving therefore depends on the CLI. The GUI, the CLI and the tests should share one output layer for writing a hologram file. Each format should be defined in one place, so the dialog and the command line cannot drift apart.

Today SaveHologramAs calls cli::WriteField and catches cli::ExportError. It then rethrows as RunTimeError, using the writer's run-time error number when one is present, and otherwise a PathFileAccessError naming the path. The PNG, BMP, TIFF and NPY encoders live inside the CLI's anonymous namespace, and ExportError also carries an exit status that the GUI has no use for. The shared output layer now offers WriteHologramFile, which picks the format by extension and throws FileWriteError. The CLI wraps that error into ExportError itself. So here I only swap the include and the call, and catch FileWriteError, which still exposes runTimeError() and what().

The rethrow logic should stay as it is: a non-zero runTimeError() is passed on, and zero falls back to the access error. The FileMenu test and the benchmark also switch to WriteHologramFile. A test should pin down that a failed save still raises the same RunTimeError number, and that a saved TIFF still opens as its PNG.